Rendering the pick pass writes triangle pick colours into the picture's own TIN layer, so the visible TIN stops showing its display colours once a pick has been made. The TIN layer should always keep its display colours. Picking must still resolve which triangle lies under a pixel, and the section command must still build its sheet from clicks across the TIN and point cloud. Both the section tests and the screenshot test need to keep passing.

At the moment the TIN layer does two jobs. It holds what the user sees, and after RenderPickLayers it also holds each triangle's PickColour. The slope-view test relies on that: it reads the pick colour back from the picture's TIN layer. I want the triangle numbers to live in a separate set of pick layers with their own depth, read per pixel as an ID from the RGB bytes. The display layer then keeps its colours, and the test can check both sides: the pick layer gives the triangle number, and the picture layer does not.

That changes how a click in the section command finds its point. The section tests click with user coordinates. Three clicks use a flat height of 14.4, and the click that starts the next section gives only a plan position, (10.0, 3.0). Once picks go through pick layers that carry depth, a click probably has to sit on the actual surface to hit anything. So I am moving the clicks to y 7.05 and giving each one the surface height at that spot: 16.35 at x 2.0, 16.03 at x 28.0, and 18.78 at x 10.0. The small offset from 7.0 is probably there to keep the picks off shared triangle edges. I need to check these heights against the fixture.

The screenshot test uses the same two clicks, so it gets the same coordinates. The section tests should still check the behaviour that matters. A repeated click at the first plan position keeps one point and asks again for the second. The finished sheet is about 26 long and has TIN hits. A click after a built sheet starts a new section with one point.